When a file write fails in the store's file replacement, callers cannot tell the user why. The reason is lost or was never set. The failure reason should be left in errno so a caller, like the CSV export dialog, can show a meaningful message.

ReplaceFileContent returns a bare bool. On the path where the target is not a regular file, it returns false without setting errno, so a directory gives the user whatever errno happened to hold. In WriteInPlace, a failed TruncateAndWrite is followed by an attempt to write the old content back. That attempt can overwrite errno, so the real reason is gone by the time the caller looks. I'd rather keep the bool and make errno reliable than change the signature, because the CSV writer is about to call this function in place of QSaveFile and turn errno into a message.

So I save errno before the restore attempt and put it back afterwards. For a non-regular target I set EISDIR when it is a directory and EINVAL otherwise. The test should pin two cases with errno cleared first. A missing parent directory gives ENOENT from the stat/temporary path, and the scratch directory itself gives EISDIR.